Member functions are named inconsistently: the reader, the run and the command-line host are moving to lowerCamelCase, but the run host's input-progress hook is still capitalized. Rename that hook to match, so callers and overriders follow one convention, with progress reporting unchanged.

Today `RunHost` declares a non-pure virtual, `InputRead`, whose default body ignores both arguments. The run's `readLine` calls it after every line with the bytes read and the file size. `CliHost` overrides it to store the values for its progress line. I am renaming it `inputRead` as part of the wider move to lowerCamelCase alongside `readLine`, `bytesRead` and `fileSize`. The other virtuals such as `AskYesNo` and `ShowMessage` keep their names for now. I am also touching the capitalization in the `AskYesNo` comment.

The risk is that the hook has a default body. An override still spelled `InputRead` without `override` would quietly become a separate function and never be called. `CliHost` marks its override, so the compiler catches a missed rename there. Every other host still needs a look. The caller in the run has to change at the same time. A test should check that the CLI progress still gets the byte counts after each line.